The beam footprint basis in pulse_frame uses its own tangent construction, separate from the project's shading frame. The two can disagree or drift apart over time. Pulse footprint axes should come from the same frame used for shading, and still hold up for any unit direction.

Right now pulse_frame picks between two branches by comparing |d.x| against |d.y|. It builds u from d.z together with whichever of d.x or d.y is larger in magnitude, normalises by the square root of those two squared components, and takes the bitangent as cross(u, d). The result is a second, hand-rolled orthonormal-basis routine next to the shading frame in core/frame.h. Any sub-ray offset built from this basis can therefore be oriented differently from the frame used elsewhere. I want one source of truth, so I'll include core/frame.h, construct a ShadingFrame from d, and return its t and b along with d. I'll also update the doc comment to say the axes come from that frame.

I need to check a few things in ShadingFrame. It should take a float3 normal, expose members t and b, and be usable in VORN_HD code. I also need to know its handedness: whether b equals cross(t, d) or cross(d, t). If it is the opposite of the old convention, the y beam offset flips sign. Callers or stored expectations that depend on that orientation would need a look. A test should confirm that u, v and d are mutually orthogonal and unit length across many directions, including the axis-aligned cases such as ±z and the directions where |d.x| equals |d.y|. It should also confirm that the returned axes exactly match ShadingFrame(d).